The editor's public interface mixes two naming styles. Qt-inherited members and the action slots are lower camelCase (setPos, x, actUndo, btnZoomInClick), but the editor window, its design view, scene objects, undo history and shared test helpers still expose capitalised names such as ShowEditor, LoadNewPicture, RootImage()->Width() and history().Count(). Tests end up reading in both styles at once, and it is easy to guess the wrong spelling. The editor-level API should consistently use lower camelCase, with no change in behaviour. The bitmap and pixel-level utilities keep their current names.

Today a single test line often mixes styles. Qt's own members (setPos, x(), isEnabled) and the generated action members (actUndo, actMergeLayers, btnZoomInClick) are already lower camelCase. Our own editor-level methods are capitalised: EditorWindow::LoadNewPicture, SetRootBitmap, Checkpoint, ActUndoExecute, Zoom and FitToPage; DesignView::Select, Selected, Page and ClearSelection; scene objects' Width, Height, AddObject and ChildCount; and the history's Count, Files and Push. The helpers in the test namespace, ShowEditor, MarkedPicture and ColourBlock, follow the same capitalised pattern. So there is no single rule to guess from, and it also hides which calls are ours and which come from Qt.

I am settling on lower camelCase for everything at the editor level, because that is the style Qt and the UI-generated members already force on us. The other direction, capitalising the remaining names, would mean wrapping or shadowing Qt methods, and that is not realistic. Things like x() and setPos stay as they are. The change is a pure rename: every body keeps its logic, including the check that a checkpoint with an empty bitmap merges objects or opens a file, the centring in setRootBitmap, and the merge path.

I am drawing the boundary deliberately. Bitmap32 and the pixel helpers (Width, Height, Empty, Pixel, RedComponent, AlphaComponent, RotateQuarterTurn), plus file utilities such as ReadFileBytes, FormatOfContent and LogLine, belong to a lower image layer that has its own convention. I am leaving them alone, so rootBitmap().Width() is correct even though it looks mixed. Likewise the test classes TempDir and OnNextModal are types and keep their capitalised names. Members like EditorStore, vgSceneDesigner and m_history are data members, not part of this pass, so they stay too.

The knock-on work is wide. I have to change the declarations in the editor window, design view, scene object and history headers along with their definitions. That includes file-local helpers such as the page-size function in the editor implementation and free functions like the save-name completion, which becomes completeSaveName. Then every caller has to follow: the document, save and command test suites, the test helper header, and any closeAnswering-style helpers defined inside tests. There may be signal/slot connections or string-based lookups by method name that the compiler will not catch, so I still need to check for those. Anything virtual that subclasses override has to be renamed in both places, or the override silently stops matching. Marking the overrides with override should surface that.

I also need to look for callers outside the tests, such as the main window or capture code that calls SetRootBitmap when a picture arrives from outside. Those have to move in the same step, or the build breaks.

For verification, the existing tests are the specification and none of their expectations should change. After undoing the three checkpoints, the picture should come back newest first with its files deleted, and the width should be at least 32. A damaged history file should leave the picture and the entry in place. A JPEG round trip should stay within 2 per channel. A merge should grow the picture to 250 by 100 and record no checkpoint. Fit-to-page should give zoom 0.5 and then 0.6 after zooming in. If the whole suite compiles and passes unchanged apart from the names, the rename has preserved behaviour.